The window's modified marker (the " *" in the title and the unsaved-changes question) does not reliably say whether the session differs from its file. If I open a file, edit, save under a new name and then undo, the window should show that the session no longer matches what was saved, keep the new file name, and ask before closing. If I edit, save, edit again and undo that last edit, the marker should clear because the contents match the file again. Undoing past the save should mark it modified again. Users must be able to trust this marker so they neither lose work nor get needless prompts.

Today the modified state behind `ContentsChanged()` and the title is probably a flag that edits and undos set and Save clears. It tracks actions, not contents. Undoing after a save then looks clean even though the bytes on screen are not the ones on disk. Undoing back to the saved state still looks dirty. The only sound definition is whether the session's bytes equal the bytes last read from or written to its file.

So the session side keeps a copy of that image. Load assigns it from the freshly made session's `Raw`, and the save path has to assign it too. A comparison then answers the question. I prefer this to recording an undo-buffer position at save time. A position goes stale when the buffer is trimmed, cleared on open, or branched by a new edit after an undo. Byte comparison has none of those problems. Sessions are small, so comparing on each title refresh costs little. There is still a cheap first check: when `Raw` and the stored image share the same data pointer and size, they are equal without a byte walk, because Qt's implicit sharing keeps them together until one side is written.

A few edge cases need care. Save under another name has to switch `FilePath` to the new file and take the new image, so a later undo compares against b.osn and not the originally opened file. Undo all the way back to the opened bytes must read as modified after a save, since the file on disk now holds the edit. The close path should rely on the same comparison, so it asks exactly when the title shows " *". Every place that refreshes the title or asks the question still needs a look to confirm it goes through `ContentsChanged()`.

The test opens a version-1 example and edits the Beat cell through the real cell editor, typing into the spin text field and pressing Return, which needs the CustomCell, QLineEdit and QTest includes. It checks the full sequence. Save-as followed by undo shows "Lumacraft - b.osn *", keeps the path, and asks once on close (the close is cancelled). Edit, save, edit, undo brings back the file bytes and a clean title. A further undo is modified again, restores `ExampleV1()` and empties the undo buffer, with no extra questions asked.